Loading a host description builds the whole document in memory and only then reads it. For servers that list many users, that is a lot of work for one big array. Users should be read as the parser meets them. From the outside, nothing else should change. The same description must give the same error as it does today: syntax first, then the machine, then the server's own fields, and only then a user's problem. A field, user list or server list given twice must still count with its last value. Users who name no fields keep their defaults.

Today the loader parses the text into a full DOM through a builder derived from the library's SAX DOM parser. The builder stops at the first syntax or number-range error and keeps its position. Only after that does the loader walk the document, which gives error order for free. A syntax error anywhere beats any semantic error, and the machine is checked before the servers. Within a user, each field is checked in the order the walk picks. A user array of many entries costs a whole subtree of values that is thrown away right after it is read. Each field name is also probably compared against every known name.

I want users turned into records while the parse is still going. For the field names I'll use a table of places: texts first, then numbers, then "name" and "userId" apart. A hash look-up finds a field's place in one step. Because the table is in place order, a user can keep the last value seen for each place, which gives last-wins for free. At the end of the object the fields can be checked in a fixed order. Unknown fields come first, sorted by name, so "area" is reported before "zone". Then comes "name", then the rest by field name, so "comment" beats "priv" even when "priv" comes first in the text.

The hard part is ordering across the document. A bad user may come before a syntax error, before "machine", or before the server's own "domainSid". So a user's error cannot be thrown when it is found. It has to be kept and reported only if nothing that ranks earlier turns out wrong. That means the server's fields are still judged first, then its users. A fallback that rebuilt the DOM on any error would be simpler, but it doubles the work on bad input and risks two code paths that disagree. I'd rather keep one pending error per place and resolve them at the end.

The edge cases need care. Repeated "users" or "servers" keys must discard the earlier list entirely. So a "gone" user and a "GONE" server must not leak through, and a "users" array replaced by 5 must report "not 5". A repeated "name" whose last value is null fails even though the first was fine. Numbers must be whole and fit in 32 bits, whether given as decimal or hex, and "0X1f" in upper case counts. For a fraction the message names the value 1.5. "logonHours" must be null or exactly 21 numbers from 0 to 255. A duplicate "userId" is caught even when one is written as 7 and the other as "0x7". A non-object user names its kind, either a string or an array, with the right index. Errors in a second server carry servers[1].

The old builder class can go if nothing else uses it. Its out-of-range-number handling must survive in whatever now drives the parse, and that still needs a look. The depth limit check before parsing should stay as it is, and the existing deep-nesting test guards it.

The tests should pin the whole precedence ladder, one case per rung. There should also be a positive test that mixes every repeated kind, a non-ASCII full name, the maximum 32-bit id, and a second user with defaults of flags 0x0201 and logon server "\\\\*". While touching the test file I'll also sort its includes and rewrap the overlong lines.